The PNG codec tests only exercise loading and saving through streams. Nothing checks that an image saved to a real file on disk and loaded back from that file gives the same palette indices. A file round-trip test is wanted so regressions in the file entry points get caught.

The existing PNG tests, such as WritesAtTheStreamPosition, drive LoadFromStream and the matching save path directly. SaveToFile and LoadFromFile are the calls most users actually make, and no test covers them. If the path handling or the file open mode were wrong, the stream tests would still pass. I am adding the same kind of file round-trip check for TIFF, so PNG should get one too.

The test builds a 17×11 image with ifColor256 and fills it with the existing fillPattern helper. It saves to a file under std::filesystem::temp_directory_path(), loads that file into a fresh TPngGraphic, and deletes the file before asserting. Deleting first means a failing assertion does not leave the file behind. Odd dimensions help catch row-padding mistakes. I compare every pixel by GetPaletteIndex rather than GetPixel, because with a paletted image that pins down the index data itself, not just colours that could match by accident. The test file probably needs the filesystem header available, which I still need to check.